The simulated backup server can drop a connection after a set number of lines, but the drop hits every tool and every session. We need it limited to one chosen tool and only its first session or sessions. That lets tests show a recover run failing on a dropped connection and a retry then succeeding.

Today the server's drop knob is probably global. Once drop_after_lines is set in the [server] section, every connection gets cut after that many lines. So a test cannot show a transient failure followed by a successful retry, and it cannot keep an unrelated tool such as nsrports working while recover is the target. I want two more knobs beside the existing one: drop_tool, which names the tool whose connections may be dropped, and drop_sessions, which caps how many of that tool's sessions get cut. Counting sessions per tool, and not counting all connections, keeps earlier calls from other tools out of the count. The server-side matching of the tool name and the session counter still need a look in the simulator.

The test pins down that behaviour. It sets drop_after_lines = 3, drop_tool = recover and drop_sessions = 1, then runs nsrports first and expects it to exit 0. The first recover run should exit 1 and print "An existing connection was forcibly closed". The second recover run, with the same arguments, should exit 0 and list D:\Data\archive.bin.